The Trends window doesn't show the alarm limits in force, so an operator can't see how close a trend comes to its thresholds. Each charted channel's limits should appear as dashed lines in its pane, coloured by level. The lines should follow the window whenever the limits are changed.

TrendsEntry opens the Trends window with the charted channels and the host, and nothing else. The window never learns what the limits are, so it can't draw them. The main window already holds a LimitsWatch with the limits in force. Passing that through TrendsEntryPorts keeps this entry point as the only wiring between the main window and Trends. I hand the window the current LimitSet when it is created, before showChannels. When LimitsWatch::setLimits now emits limitsChanged, I forward the new set to the window, but only if it is open. If it isn't, the guarded pointer is null and the next open picks up the current limits anyway.

I prefer pushing a copy over having the window hold the watch. This keeps TrendsWindow free of the live-judging machinery, and it can simply redraw its lines from m_limits whenever the channel choice changes. A test should pin down three things. Lines appear for a channel shown at open. They update after new limits are set while the window is open. No crash occurs when the limits change with the window closed or destroyed.